The test sources include shared host headers by bare file name, such as "clap_library.hpp" and "vst3_module.hpp". That relies on the build putting each helper directory on the include path, and it hides which directory a header lives in. Includes should name each header by its path from the project root, so the origin of every header is unambiguous and the build does not depend on a long list of include directories.

This reliability test includes CLAP host helpers (audio_buffers, clap_library, plugin_instance, test_host), VST3 host helpers (host_interfaces, process_data, vst3_module) and its own plugin_library, all by bare name. That works only if the CLAP and VST3 helper directories are on the include path; plugin_library sits beside the test, where a quoted include looks first. If two directories ever held headers with the same name, the include would become ambiguous. Wrapper headers already use root-relative paths like "wrapper/vst3/abi/component.hpp". I'll make the test headers follow the same style: tests/host/clap, tests/host/vst3 and tests/reliability. I'll also sort the lines, which changes their order.

The same edit has to go through the other test sources: the sessions, the VST3 and CLAP fixtures, and the test_probe users, which go to tests/host/test_plugin. allocation_counter lives under tests/host/clap even where VST3 tests use it. main_thread_runner stays a bare include for now, since its location needs a look. The build scripts probably need the project root on the include path for these targets, and the per-directory entries might be trimmed afterwards. The check is that everything still compiles and the reliability tests still pass.